When the report writer is killed or loses power mid-save, its hidden temporary file stays in the folder for good. Over a long batch run these leftovers pile up beside the reports, and nothing ever clears them. The next save into a folder should remove what dead writers left behind. It must not touch a file that a live writer, or a writer on another machine sharing the folder, may still be filling. Saving over an existing report should keep that file's permissions. If Documents is a symlink to nothing, the error should say so plainly instead of giving a vague failure.

Today writeFileAtomically creates its temporary with mkostemp from a template of the directory plus ".orvix-save-XXXXXX". It then renames the temporary over the target. If the process dies between those two steps, the temporary stays. Its name says nothing about who made it, so a later save cannot tell a leftover from a file another writer is using right now. The fix starts with the name: I put the writer's pid into it, as ".orvix-save-<pid>-XXXXXX". A later save can then ask whether that process still exists.

For the sweep I consider cleaning up on a signal or at exit, but a killed writer runs no handlers, so the next save into the folder has to do it. The sweep only looks at regular files that start with the prefix and are owned by the effective user. A pid-named file untouched for more than a minute goes if its pid is not ours and kill(pid, 0) fails with ESRCH. Any file with the prefix goes once it is older than an hour, which covers names without a pid and pids that have been reused. The one-minute grace protects a writer on another machine whose pid means nothing here, since a save takes well under a second. A batch saves thousands of files into one folder, so I sweep each folder only once per process, tracked in a mutex-guarded set.

The test should pin down the whole matrix. I fork a child that exits at once and reap it, so its pid belongs to a process that is gone. Its file aged 120 s goes. Its file aged 5 s stays. A file with our own pid aged 120 s stays. A pid-less file aged two hours goes, while one aged 120 s stays. A name like ".orvix-other" stays whatever its age. The saved report must still read back whole. I use fork and waitpid, so the test file probably needs the POSIX headers for them, and that still needs a look. A reaped pid can be reused quickly, but within one test that is unlikely.

I also want two behaviours fixed by tests. First, re-saving a file the user set to owner read and write keeps exactly those bits after the rename. Whether the present code already carries the mode over needs a check. Second, saveReport into a Documents path that is a dangling symlink fails with a message containing "<path> is a link to nothing", and state.showAlert stays false.